When a probe draws answers from thousands of devices at once, the Linux UDP socket falls behind. Draining and sending both cost one system call per datagram, so the kernel's receive queue can fill and silently drop answers, and the listing then looks complete when it is not. Draining a burst, and sending a sweep, should take far fewer calls. There should also be a way to estimate roughly how many answers of a given size the granted receive buffer holds, so the finder can warn up front when a full list will not fit.

Today every read on the POSIX socket is its own recvfrom with MSG_DONTWAIT | MSG_TRUNC. IsDatagramWaiting is a zero-timeout poll, and GetPendingBytes asks FIONREAD. A drain loop therefore makes a poll and a recvfrom for each datagram. Sending is the same, one sendto per datagram. With a burst of answers aimed at a receive queue of fixed size, that per-datagram cost is what lets the queue overflow. Raising the buffer to 8 MiB elsewhere helps, but Linux charges each queued datagram far more than its payload, so the buffer size alone says little about how many answers it holds.

For reading, I want recvmmsg to pull many waiting datagrams in one call and hold them in the socket. I keep them in an Ahead block with kReadAhead slots of kReadAheadBytes each. It is allocated on the first read, so a socket that only sends never pays for it. The msg_name, iov and iovlen fields are set once. msg_namelen has to be reset before every call because the kernel rewrites it for each slot it uses. I could have added a separate batch-receive method, but callers already drain with "look, then read", so I let the look do the work instead. IsDatagramWaiting, and WaitReadable with a timeout of zero or less, call ReadAhead. If something is already held they answer true without a system call. Otherwise they perform the read ahead, which answers the question and fills the slots in the same step. A positive timeout still polls, but it returns true at once when something is held. A negative timeout used to be clamped to a zero poll, and now it is also a look.

ReceiveFrom hands out the next held slot in order, along with its sender. It returns the true length that MSG_TRUNC puts in msg_len and copies at most the smallest of that length, the caller's capacity and the slot size. When nothing is held and the caller's buffer is larger than a slot, I go straight to a plain recvfrom so that no bytes of a large datagram are lost to the slot size. GetPendingBytes has to agree with what the next ReceiveFrom will return. When a datagram is held it therefore reports that datagram's length rather than FIONREAD, which knows nothing of the held ones.

For sending, I add SendBatchTo on top of sendmmsg, in runs of up to 256 messages to one address. EINTR retries the run. If the call fails or sends nothing, the first message of the run is counted as not sent and skipped, just as a loop of sendto would move past a failed one. The return value is the number actually sent.

The estimate divides the granted SO_RCVBUF by the payload plus a fixed per-datagram overhead. The overhead is 924 on Linux, which covers the 832 bytes I see charged for a 100-byte datagram over loopback plus some margin for other drivers. The Windows side needs the same function with its own overhead and its own single-datagram read-ahead. The header needs a declaration, and the finder tools need to turn a short room into a notice.

Tests should pin down several things. A drain after a read-ahead must give every datagram in order with the right sender. A datagram longer than the caller's buffer must still report its true length. A large caller buffer must get whole datagrams. GetPendingBytes must match the next read. Over a loopback socket whose buffer is too small, the status line should say "about N answers, fewer than the 16384", where N comes from the estimate.